When the study history can't be written because the file is refused (for example it is linked or too large), the message shows only the refusal reason. It should also say that the study record 「name」 could not be written, so users know what failed.

Right now recordHistory catches FileFailure and sets HistoryTrouble to refusedFileText(name, failed.number). Only if that comes back empty does it build the full sentence "学習の記録「%1」に書き込めませんでした。" with the failure number in brackets. So a refused history file yields a bare reason with no mention of which write failed. The high-score path already prefixes its own sentence ("ハイスコアを保存できませんでした。") before the refusal text, and history should match. I'll always emit the history sentence, then append either the refusal text or "(number)" when the refusal text is empty. That keeps the fallback wording as it is today, just built in one piece, rather than having two separate message forms.

The linked-files tests compare the exact history trouble string, so their expectations need the prefix. That covers both the PathFileAccess case and the TooLarge case in aHugeHistoryCostsOnlyItsRecord. A test should check that the prefix is followed directly by the refusal text with nothing in between.